The dev server always prints a line saying how to start the program with VELBROOK_INFO_FILE. When scripts/demo.sh runs the server, the script starts the program itself, so that line misleads whoever reads the output. The demo needs a way to leave that line out. Running the server by hand should work as it does today.

Today, after `world.describe(out)`, main prints the "Information file:" line and then, unconditionally, "Start the program with VELBROOK_INFO_FILE=" followed by the path. After that come the "code" and "ready" lines, which scripts probably parse. The start hint only helps when a person runs the server by hand. I'll add a command-line option, --no-start-hint, registered on the parser next to info-file, port and storage-port. When it is set, only the hint line is skipped. The "Information file:" line and every later line stay, so whatever reads "ready" keeps working. I prefer an explicit option over guessing from the environment or from whether stdout is a terminal, because the demo knows its own intent and can just say so.

scripts/demo.sh has to pass the new option, and it is probably worth a look. The dev server test should run in two modes, with and without the option. It should check that the exact hint line, with the info file path, appears only when the option is absent, and that startup still reaches "ready" in both modes.